The program has no way to limit how many connections one client address holds open on the board server, and it always fetches calendar day views over plain http. Operators need a per-address connection cap, with loopback exempt and the cap able to be switched off. They also need to fetch the day views over https.

Today parseOptions knows only the existing options. Anything else falls through to "unknown option ... (see --help)". I am adding two options. `--max-client-connections N` accepts either a separate value or the `=N` form and defaults to 64, where 0 means no cap. `--calendar-https` is a bare switch. For the count I want strict parsing, so I use std::from_chars and require the whole text to be consumed. I reject an empty value, any trailing junk, a negative number and overflow, and the error names the option and echoes the bad text. Going through stoi would let "8x" through, which is why I avoid it.

The options test should check the defaults (64 and false), both value forms, and that 0 is accepted. It should also check that "-1", "", "8x", "many" and an out-of-range number all throw UsageError, and that `--calendar-https=yes` throws too. The usage text needs lines for both options. Whether the server and fetcher read these new fields still needs a look.